Quarter parsing is too forgiving. It drops every dash, wherever it stands, so "2026Q-1" and "-2026Q1" both read as a valid quarter when they are typos. Only spaces and the one dash between year and quarter ("2026-Q2") should be tolerated. Separately, some callers need a strict form that accepts only the bare six-character code, such as "2026Q2", with no spaces or dashes at all.

Today parseQuarter walks the text, throws away every whitespace character and every '-', and upper-cases the rest before splitting out four year digits and the quarter. Because the dash is discarded unconditionally, a stray minus in front of the year or after the Q disappears and the input still parses. I'll keep skipping spaces but treat a dash as acceptable only in one spot. That spot is where exactly four characters have been collected so far and the next raw character is 'Q' or 'q'. Any other dash makes the function return false. I check text[i + 1] directly rather than the collected string, so "2026- Q2" with a space after the dash is rejected. I think that is acceptable, since the dash is supposed to join year and Q.

For the strict form I'm adding parseQuarterCode. It requires exactly six characters, a Q or q at index 4, and digits at indices 0–3 and 5. It then delegates to parseQuarter so the range checks on year and quarter stay in one place. Tests should confirm that "2026-Q2", "2026 Q2" and "2026q2" still parse. They should confirm that "2026Q-1", "-2026Q1" and "2026--Q2" fail. They should also confirm that parseQuarterCode accepts "2026Q2" and rejects "2026-Q2" and " 2026Q2". Callers that want the strict form still need a look.